When two windows of the editor run at once, they share one recovery copy of the unsaved page. Each overwrites the other's work. A window starting while another runs offers that live window's page as if it were lost. A window closing with nothing unsaved deletes the copy the other window still relies on. Each running window should keep its own copy. A start should offer only copies left by runs that ended without cleaning up. Leaving one window must never remove another window's copy. Otherwise a crash in one window can lose work from the other.

Today every instance builds its recovery path from one fixed name, "unsaved-page.json", in the app data directory. `writeNow` writes there whenever the page is changed. `remove()` deletes it whenever nothing is unsaved. `offerRestore` looks at that single file. With two processes, all three of these act on the same file. The last writer wins, a clean exit wipes the other window's copy, and a fresh start cannot tell a live window's copy from a crashed run's.

I will give each run its own file, named from the process id and the start time in milliseconds. The pid alone could repeat once an old pid is reused, and the time makes a clash unlikely. A unique name does not by itself tell a start which copies are orphaned, so each run also takes a `QLockFile` beside its copy, with the same name ending in ".lock" instead of ".json". It holds that lock for its lifetime. I set the stale lock time to 0 so that age alone never makes a lock stale and only a dead owner does. I could instead record pids and probe them, but `QLockFile` already does that check. The directory has to exist before locking, so I create it first, and I take the lock with `tryLock(0)` so startup never blocks.

`offerRestore` then has to look at every "unsaved-page*.json" in the directory. It skips this run's own copy and any copy whose lock is still held, and offers the rest one at a time through a helper that takes a file. For that, `setAside` must take the file it moves rather than assume `m_file`. Because several copies may be set aside in one start, I add milliseconds to the aside name so two do not collide within the same second. When a copy is restored, it should become this run's own. I intend to write it at once to this run's file and only then delete the old one. So `writeNow` returns whether it wrote, and the old copy is dropped only on success.

Other things change with this. The lock file now sits in the same directory as the copies. The existing check that only one file remains after an edit must list only "*.json", or the lock file would break it. The unit rig's `keep` has to plant a copy the way a dead run leaves one: "unsaved-page-1-1.json", with no lock held. The yes, no and set-aside tests then check that this previous file is gone, rather than this run's file. The end-to-end test can no longer name one path. It should list the copies newest first and read the newest.

For the restore-with-yes case, the test should check that this run's own copy now holds "<p>kept work</p>" and that the previous copy no longer exists. The new test runs two `PageRecovery` instances on one directory, each with its own editor, and checks that their paths differ and that both copies appear. A third instance started while both live must show no dialog. Resetting the first must leave the second's copy intact, with its html unchanged.

Killing a process is out of reach in a unit test. To mimic a run that ended without cleaning up, I save the second's copy, reset it, and put the copy back. The lock is then released while the copy remains. The third start should then ask once, and answering No should delete that copy. The end-to-end test already covers a killed run's stale lock.